Opening a cover with missing pictures loses them. The missing pictures and objects are dropped, so a dump or a saved copy no longer names them. Each one also gets its own bare "Imagem não encontrada." line that doesn't say which file was looked for. A cover cut short in the middle of a record is read as far as it goes instead of being rejected. A name ending in ".LRN" is refused as an unknown format. Wanted: keep missing picture names and report them with full paths in one message. A cover cut short mid-record should be a read error that produces nothing. Saving should accept any case of the extension. Printing should still work without the missing pictures.

Today the batch tool and the editor drop a picture they cannot find. In the relative-names test the front sheet's picture comes out as "frente.svg", the earlier record whose file exists. The later record naming "/nao/ha/pasta/nenhuma.png" is lost, and the picture object pointing at "nao-existe.png" disappears. The tool prints two identical "Imagem não encontrada." lines, one per missing picture. They say nothing about which file was missing or where it was looked for. Saving such a cover then writes a copy that no longer knows those pictures existed. Moving a cover away from its pictures and saving it therefore destroys data.

I want the names kept exactly as written whether or not the file is there. The front's second picture record should win, as it would if the file existed. The object whose file is missing should stay, carrying its name. The report should be a single message: "Imagens não encontradas." followed by a blank line and one path per line. For one picture it would be the singular "Imagem não encontrada.", which the editor-side test already expects. The paths are the ones actually tried, relative names resolved against the cover's folder. So the test expects dir's "capa/nao-existe.png" once and the absolute "/nao/ha/pasta/nenhuma.png" once. After saving beside the pictures, the copy should hold "capa/nao-existe.png". Reading the copy should report that path as still missing, instead of the current expectation of an empty stderr.

Printing has to follow. A cover whose pictures are elsewhere should still produce a PDF with exit status 0. It should name the missing path (sem/disco.png) on stderr, have its three pages, and contain no images. The same cover beside its pictures must contain images. That contrast shows the missing ones are skipped at draw time rather than breaking the print. How the renderer treats a named but unloaded picture still needs a look. It probably already draws nothing for an empty picture.

Truncated files are the second gap. The editor test documents that a short last record is "read as far as it goes". That is how a picture name from a half-written record ended up applied. A cover cut anywhere except a record boundary should instead raise "Erro de leitura do ficheiro.", and the partial record should not be applied. In batch mode it should exit 1 with nothing on stdout. With --save it must not create the output file. That means the read error has to stop the run before any write starts, not just be reported alongside a successful save. The record size appears to be 572 bytes. So I test cuts at 1, 11, 571, 573, one short of two records, 300 before the end and one before the end. Each is tried with both --dump and --save, and each iteration checks that copia.lrn does not exist. A cut exactly at a record's end remains a valid shorter cover and is not tested as an error.

The extension check is the small third item. Requiring exactly ".lrn" refuses "out.LRN", which on many systems is just how the file manager spelled it. The comparison should ignore case. The "not implemented" case in the batch table then needs a genuinely foreign name, "out.txt". The editor's SaveFailures test changes the same way, from "a.LRN" to "a.txt".

Other expectations elsewhere move too. The editor's RecordsAreAppliedByTheirCodes test now expects two messages, the named missing picture and then the read error. It expects the CD panel to keep its picture object with hint "/nao/existe.png", and imgTrasLombada to stay empty because its record was short. In this file I keep the existing table of messages and exit codes. Only the out.LRN row changes.